The hash cache that lets rescans skip rereading unchanged files is slow to load and look up. A rescan loads a few hundred thousand entries and looks up each candidate file once, but today every entry costs its own allocation and each look-up chases pointers. Loading and looking up should be cheaper per entry while behaving exactly as now. Opening the cache's database should also skip SQLite's per-call locking, since only one thread uses the connection at a time.

Today HashCache keeps its entries in a std::unordered_map keyed by a private DevIno struct with a DevInoHash. Each node is a separate allocation, and a look-up lands on a bucket and then a node. readAll fills this map row by row. find, putEdges and putWhole look an entry up by device and inode and then compare the full key. save walks every entry twice: once to collect the dirty ones, and again after COMMIT to clear their dirty flags. I plan to replace the map with a small template table. It keeps one vector of entries and an open-addressed vector of quint32 slots that hold an index plus one. It uses linear probing and stays at most half full. That needs no per-entry allocation, and a probe usually touches one cache line. It also lets save iterate the plain entries vector. I am not writing a general-purpose hash map, because the table only ever inserts or finds and never erases. That is why there are no tombstones.

The main catch is that an insert can reallocate the vector, so a pointer returned by find is only valid until the next put. I need to state that on find's comment, and callers probably need a check that they never hold one across a put. A test should load many entries through a rehash and check that each can still be found. It should also cover a look-up where the device and inode match but the key differs, and check that save still clears dirty flags. Separately, openPrivateDatabase gains an optional oneThread flag that adds SQLITE_OPEN_NOMUTEX, and the cache's open passes true.